When a label's span is crowded by many other anchors, more than the greedy pass reads before giving up on that label, raising effort no longer finds the placement it finds in the same scene without the crowd. This includes anchors of requests that break the contract and can never be shown. The improvement should still reach the best result, because such anchors take up no space and should not cost visible labels.

The improvement tests check scenes of 30 x 7 rectangles that the greedy pass leaves short of their best, expecting a given number of visible labels once effort 1 is applied. One case is a two-label ejection chain: label 0 at (100, 100) and label 1 at (110, 93) inside bounds starting at y 90, where both can be shown only if one moves. The greedy pass apparently stops reading anchors near a label once there are too many, and gives up on that label. I suspect the improvement search shares that bounded look-up, so a crowded span makes it abandon label 1 too, even though nothing there takes up room. The likely fix is for the improvement to stop giving up on a crowded span, for instance by not counting requests that can never be shown. I still need to check exactly where the improvement reads those anchors.

To pin this down I am adding a helper, withCrowdedAnchors, that appends 65 requests with ids from 100, spaced 0.25 apart in a row. Each gets a negative width, so it is out of contract and never shown. I am also adding a table case that reuses the chain with the row starting at (112, 91), inside label 1's span. The expected count stays 2. That shows the crowd adds no visible labels and that label 1 still finds its free place.